The tree eraser is getting too big to read. Besides walking a folder tree and removing it, it also does everything about giving subfolders to crew helpers: deciding when to hand one off, waiting for helpers, removing the emptied folder afterwards, entering it again when new entries appear, and collecting every helper before it returns. These parts are tangled with the walk and described in one long comment. I want the helper handling kept somewhere of its own, so the eraser reads as just the walk. Removal behaviour must not change in any way.

Today TreeEraser holds a RemovalCrew pointer and five private members for helpers. handOff gives a verified, opened subfolder to an idle helper, but only if the frame has more subfolders left to go. settleFinished and settleAll pick up finished jobs, or wait for them. settle takes over the helper's result, then checks through status that the name still points at the same identity. If it does, the folder is unlinked by name relative to the frame. If unlinkat fails with ENOTEMPTY or EEXIST, the helper's result is untroubled and listings is below kMaxListings, the folder is queued to be entered again. collectAll waits for every outstanding job. It runs both at the end of run and in the destructor. The Handoff struct sits inside the TreeEraser header.

None of this is wrong. It is simply a second concern living inside the walk, and the long diagram comment in the source shows how much there is to explain. I plan to move all of it into a new SubfolderHandoffs class. The eraser owns it as a member `handoffs_`, built from `*this` and the crew pointer. The struct becomes FolderHandoff in its own header, and TreeEraser::Handoff stays as an alias so that `empty(Handoff&)` and its callers keep compiling. The diagram comment shrinks to a pointer to SubfolderHandoffs.

One alternative is to hand the new class only narrow pieces: the trail, the log and a frame accessor. But settle reaches into nearly everything. Between them, handOff and the settle functions use stack_[frame].handoffs, subfolders, troubled, trail_.fd, calls_, log_, fail, changed, pathOf and halt_. Passing all of that one by one would be noisy. So SubfolderHandoffs becomes a friend that works on the eraser's frames directly. That makes the coupling plain rather than hiding it. The handOff signature narrows to `(fd, name, listings, opened)`, so the new class does not need the private Subfolder type at its boundary. The crew pointer moves out of TreeEraser, and the RemovalCrew include goes with it.

Order matters. `handoffs_` is declared last, after `log_`, `halt_` and `stack_`. It is constructed after them and destroyed before them, so its destructor, if it has one, still sees a live stack. The eraser's destructor still calls `handoffs_.collectAll()` before closeAll, so no helper outlives its job and descriptors close afterwards, as before. handOff has to keep its quiet details. It returns false with no crew, with no idle helper, or for the last subfolder. It reserves room in the handoffs vector before crew->handOff, so the push_back after a successful handoff cannot throw while the helper already owns the fd. settleFinished erases entries in the middle of the vector while iterating, and settleAll pops from the back; both must keep doing so.

run and descend only change which object they call. The checks on `stack_[top].handoffs.empty()` stay in run, which is why the eraser keeps its frames and the friend works on them. I still need to look at the build files so the new source gets compiled, and at any test that named TreeEraser::Handoff members, which the alias should cover.

Tests should pin the behaviour down, not the structure. With a crew, the last subfolder is never handed off. A handed-off folder replaced under its name is not removed and is reported as "replaced while being removed", unless the helper's result says it is gone. A folder that gains entries is entered again until kMaxListings. A cancel or halt stops the walk, and the walk still waits for every helper. Destroying an eraser mid-run waits for its helpers. Without a crew, behaviour is the plain single walk.